When a user adds an image to a Ventoy drive whose data partition the system has not yet listed, the add waits for it, for up to about 20 seconds. Pressing Cancel during that wait does nothing until the wait runs out. The same happens to a drive-browser listing that is replaced by another folder or closed while it waits. Cancel should end the wait at once. The add should then answer as a cancel that changed nothing: nothing mounted, no fresh read of the drive, and the home screen back in its ready state.

Today the resolver that finds the mounted data partition does its look, and if the partition is missing and a watch is available, it calls the watch's awaitChange with only a deadline. Nothing the caller knows about cancellation reaches that loop. So an add already holding a HelperCancelCheck, or a browser listing whose result nobody wants anymore, sits in the wait until the partition shows or the bounded wait gives up. From the user's view Cancel is ignored for as long as the wait lasts.

I will thread a cancel check down the whole path. The resolver takes one next to its partition wait. PartitionWatch::awaitChange takes one too, so a real watch can wake on it and not only on the deadline. DriveFileAccess::list takes one, so the browser's listing can stop. The resolution gets a Cancelled case, and MountedVolumeEngineRunner maps it to HelperAddImageOutcome::Cancelled. Checking only between wakes, with the deadline left as it is, would be simpler, but a watch that never wakes would still hold the user for the full wait. The check has to reach into the wait itself. Every wrapper and fake has to follow the new signatures: HeldProbe in the loop-device test, PausingFileAccess in the browser tests, and ScriptedVolumeProbe with its onWait hook.

There are several edge cases. A cancel already set before the first look should give one look and no wait. A cancel during the wait must stop it without another look and without a mount. A cancelled add must count as an operation that changed nothing, so HomeViewModel returns to readyState and sends no Detect. For the browser, a replaced listing must not leave its cancel on the next folder, which has to wait out its own time. A close should end the wait with no further wait.

This test should pin down the home-level behaviour end to end. A ScriptedVolumeProbe that can be watched, with several wakes scripted, calls home->cancelOperation() from inside its first wait. A real MountedVolumeEngineRunner handles the AddImage. I will assert that the add answered Cancelled, that exactly one wait happened, that nothing was mounted, that the state is readyState with no run outstanding, and that no Detect was sent.